On a machine without a sound card, opening the audio through SDL's ALSA driver fills standard error with noise. The ALSA library writes one line for every device it tries and cannot open, and the comment on the backend puts this at eight lines each time the audio is opened. Users see a wall of library chatter. The only line that matters is the program's own "No audio device" message. Opening the audio should write nothing on standard error, whether or not a device opens, and the program should keep logging its own single line.

Today OpenSdlSoundBackend goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL picks ALSA, libasound runs with its default error handler, which prints to stderr for each failed device. SDL gives no control over this. The fix has to reach ALSA's own handler through snd_lib_error_set_handler, inside the library instance SDL loads. Redirecting stderr around the call would also work. I reject it because it is process-wide, races with other threads writing to stderr, and would swallow messages we actually want.

The backend should not link against libasound directly, because machines without ALSA must still run. So I dlopen "libasound.so.2" with RTLD_LOCAL and look up snd_lib_error_set_handler with dlsym. If either step fails, there is nothing to quieten, and opening goes on as before. The handler I install is an extern "C" function that ignores its variadic arguments. The whole thing runs once through a function-local static, so repeated opens cost nothing. I expect dlopen of an already-loaded soname to return the same instance SDL uses, and the handle is never closed, so the handler pointer stays valid.

The test sets SDL_AUDIODRIVER to alsa. It points fd 2 at a tmpfile with dup2, opens and drops the backend, restores fd 2, and expects the captured text to be empty. It reports whether a device opened, so the same check holds on machines with and without sound hardware, and it restores the previous driver variable afterwards. It does not pin down the program's own "No audio device" line; that logging still needs a look. Separately, the lobby test double gains a browser_starts switch so a test can act as a machine with no browser to start.